Focus handling does not work at the top of a window's frame chain. When a frame sends a focus-related message upward, the window view has nothing to route it to, so keyboard focus cannot be asked for, given, taken or tracked across the window's frames. Each window needs its own focus manager that the top of the chain answers to, and it must be reachable from the window view.

Today VWindowView has no NotifyParent of its own, so every message that climbs to the window goes to VView::NotifyParent, and no object exists that owns focus for the window. I plan to create a VCommandMgr in the constructor, passing it `this`, and keep it in a new fMgr member. In the destructor I delete it after Close(), so sub-frames leaving during Close can still reach the manager with kMsgFrameLeaving. I also expose it through GetCommandMgr. The header needs a forward declaration, and the source file needs the include.

The override sends the range kMsgGetFocusManager through kMsgLostFocus, plus kMsgFrameLeaving, to fMgr->HandleMessage. Everything else still falls through to VView. The manager also asks its own questions up the chain: -996, whether focus may move, and -993, focus news. The window is the top of the chain, so it answers both with true. Otherwise they might fall into the focus range and loop back into the manager. I still need to check that those two constants sit where the header comment says and how they relate to the range. If fMgr is null, focus messages fall through to VView. Tests should check that a focus request from a child frame reaches the manager, that the two owner queries return true, that non-focus messages still behave as before, and that closing a window with a focused child does not touch a freed manager.